TDefaultLookupForm's stored definition cannot be streamed today. Its grid, panel and OK/Cancel buttons are not published fields, and the grid's double-click handler is not a published method, so they cannot be tied to the form's stored components. The form should load with these wired up, like the other published components.

Right now TDefaultLookupForm has its implementation macro and GetDataSource, which reads lGrid's DataSource. Nothing tells the streaming layer that lGrid, Panel1, bOk and bCancel are fields it should fill in, or that lGridDblClick can be named as an event handler. LoadDefinition is moving toward reading the form's definition from module resources by class name. Once that happens, a loaded definition would probably leave lGrid null, and GetDataSource would quietly return nullptr. The double-click reference would have nothing to resolve to.

I'll follow the same pattern TLookupDialog and TLookupFill are getting. That means a static DeclarePublished in the header, plus a body that uses publisher.Of<TDefaultLookupForm>() to register each field and the method, and an include of the publisher header. I'm not adding any properties here, just component fields and one handler. The names have to match the stored definition exactly, so I still need to compare them against the resource. A test should load the form from its definition and check three things: all four fields are non-null, GetDataSource returns the grid's source, and a double-click on the grid reaches lGridDblClick.